The servers tests build their own settings store, file system, processes, clock, shell and message boxes by hand. Two of the watchdog tests then repeat the same setup: they point the HLDS folder at C:\Vantry\, create that folder and define a local way to read the log. Meanwhile the other window tests share one in-memory catalogue fixture that already installs hlds.exe and the program where the settings say. I want the servers tests to use that same shared, installed environment, so every tool window's tests start from one world and the setup is not copied from test to test.

Today ServersTest derives only from the testing framework's test class and declares its own fakes: a FakeSettingsStore with a Settings over it, FakeMessageBoxes, FakeShell, an int lastPort starting at 27100, FakeFileSystem, FakeProcesses and FakeClock. It also has the desktop and the main view. The MainPresenter is built from all of them. Nothing is installed, so the prune test and the crash-restart test each begin by calling SetHLDSdir("C:\\Vantry\\"), adding the C:\Vantry directory, and defining a log lambda that reads "HLDS Vantry.log" there. FakeCatalogue already holds settings, fs, boxes and the catalogue services rooted at "C:\\Vantry\\", and its constructor runs Install(fs, settings). It is missing the shell, processes, clock and port counter that the main window needs, and some of the other tool-window fixtures keep their own shell or clipboard for the same reason.

I'll move those members into FakeCatalogue: FakeShell, FakeClipboard, FakeProcesses, FakeNetwork, FakeClock and lastPort. Then ServersTest inherits from it as a protected base, and only the desktop, the view, the presenter and the list stay in the fixture. The options and cfg editor fixtures must drop their own shell and clipboard, or those would hide the shared ones. Base members are built before derived ones, so `main` can still take settings, boxes, shell, lastPort, fs, processes and clock by reference. I prefer this to a second, servers-only fixture because it would duplicate what FakeCatalogue builds and would drift from it.

The repeated setup collapses into a small Log() member on the fixture that reads C:\Vantry\HLDS Vantry.log, with an empty string when the file is missing. The two watchdog tests lose their three setup lines and call Log() instead. This assumes Install puts the HLDS folder at C:\Vantry\ and creates that directory. That is probably true, since the catalogue services are rooted there, but I still need to check Install before relying on it.

The catch is ClosingStoresThePositionOnlyWhileVisible. It asserted store.values.empty() after an unload with the window hidden, and later cleared the whole store to get the default placement. Once installed, the store is no longer empty. So I'll instead check that store.get(SettingsApp, "Main", "X") is unset, and erase only the Main X and Y entries before the defaults case. That keeps the point of the test, that no position is written while hidden, without depending on what Install stores.

lastPort now starts at 27014 instead of 27100. I need to look through the servers tests for any expectation built on the next port after 27100. Every other test should compile and behave as before, because the member names are unchanged. Wherever the presenter or the watchdog read the HLDS folder, they now see the installed one.

The tests should still pin down the same things. No window position is stored while hidden, and the default placement is 35 twips from the top and centred. A record of a server gone at start produces exactly one end line with its timestamp, and the log keeps its newer half past a megabyte. The crash-restart test still expects exactly ten lines written. Log() has to read the same path the watchdog writes to, so those log assertions are unchanged.